The strong computer's search reads the discs along each line the same way on every processor, so x86-64 machines with BMI2 leave speed unused. It should use that faster instruction where the processor runs it well and fall back to a portable method elsewhere. Both methods must visit exactly the same tree. Tests and the benchmark need a way to pick either method.

Today Hyouka_Com and Hyouka_Man evaluate a position and leave the board, the journal and the candidate list as they found them. Score and ChangedCount above ply get overwritten. strongChoice requires that the computer has a legal move. I want to move the search to a bit-board copy of the position. It would read the board, the linked candidate list and Score[ply], then search in its own copy, so nothing in the shared state changes, Score and ChangedCount included. The header comments should say exactly that. strongChoice can then return no cell when the computer has no legal move, instead of making that a precondition.

The line reading belongs in a small reader policy: one reader uses pext, the other uses the portable shifts and multiplications, and both plug into the same search template. I keep the pext code in its own translation unit, with the BMI2 target set only after bit_board.h and search_paths.h are included, so those shared headers still compile for every processor. Setting -mbmi2 for the whole program would break machines without BMI2. I also separate whether the processor can run pext at all from whether it runs it fast, because pext is slow on some processors. useLineReading should ignore a way the processor cannot run. directionIsWorthWalking moves into the shared header so that other code, probably the bit board, can use it. The duplicated replay and movesOf helpers can move into one shared file. Tests should check that both readers return identical values and choices across the book and random games, and that useLineReading(Pext) does not take effect on a processor without BMI2.